Transfers go wrong in several quiet ways. A download writes straight over the local file, so a transfer that breaks part way can leave a truncated copy where a good file used to be. Some servers refuse LIST on a single file, and then the download fails even though the file itself could be fetched. An upload of a folder makes the server store an empty file over the remote one. Hitting a file-size limit ends the program with no message at all. Each of these cases should either succeed or stop with a clear message, and should never damage files.

Today `Download` connects and calls `client_->List` to learn the size. Then it hands `command_.localPath` straight to `client_->Get`. Any `CFtpObjError` from LIST ends the download, yet that size only feeds the progress texts. Writing into the real path also means a failure midway leaves the user's existing file clobbered. The client's cleanup of a file it created does not bring back a file it overwrote. So I want the transfer to go into a separate part file. It should replace the real file only after `Get` succeeds, and if that replacement fails the user gets the error in a message. I'll put the path rules in a small `LocalFile` helper with `PartPath`, `Commit`, `DownloadRefusal` and `UploadRefusal`. Then the dialog does not grow its own file logic.

For the LIST failure I don't want to swallow everything. Only a server's own refusal, a 4xx or 5xx reply, leaves the control connection in step for the RETR that follows. A timeout or a closed socket does not. So in the catch I peek at `FtpErrorRecord::PeekCode()` and rethrow if `aborted_` is set or the code is outside 400 to 599. Otherwise I clear the record and set `totalSize_` to 0. This leans on reply codes being kept apart from socket and local codes. The socket timeout code 10060 and `1000 + errno` both sit outside that range. The client now accepts a first digit of only 1 to 5, so nothing like "000" or "999" is taken as a reply. I still need to confirm that `kFtpInvalidReply` falls outside 400 to 599. I also need to check that the progress texts cope with a total of 0 when the size is unknown.

Before connecting, the download should refuse a local path it could never write. That probably means a folder standing where the file goes, or a place it cannot create the part file. The dialog shows the reason through `platform::CurrentPrompt().Message` and returns 1. The `error` string used for the download log moves up so the commit can share it.

`Upload` currently connects first and only then runs `stat` and `access`. A folder passes both checks, so the server ends up with an empty file. I'll move those checks ahead of the connection and add an upload refusal for anything that is not a plain readable file. This also saves a login when the local side is hopeless. The `FailFtp` throw for a missing file now happens while `client_` is still null. I need to look at whether the caller's error handling assumes a client exists.

For SIGXFSZ, the default action kills the process. Ignoring it in `Initialize` makes a write past the limit fail with EFBIG, and that becomes an ordinary error with text. The main application does the same in its `Run` so that a save there fails with a message. I considered handling EFBIG only in the write path. But the default action ends the program before any return value can be checked, so ignoring or catching the signal is the only way to get a message.

Tests should cover these cases:
- A folder at the download path is refused before any connection.
- A failed `Get` leaves an existing file untouched.
- A successful `Get` replaces the file and leaves no part file behind.
- A 550 to LIST still leads to RETR, with a size of 0.
- A socket failure during LIST is still rethrown.
- Uploading a folder is refused without connecting.